The Qt control-operations test still runs its own "changes are drawn without servicing the window" check. It grabs the window from the screen to compare pixels before and after a change of text, colour, progress or disabled state. The Win32 suite has the same check in its own form. This immediate-drawing behaviour belongs to both toolkits and should be tested once, in the shared suite (window_geometry_test). The Qt file should keep only what Qt alone can show: colours in the palette and the real message box. Its header comment should say that.

Right now the Qt ControlOperations fixture has a helper, OnScreen. It grabs the control's window through its QScreen with grabWindow and crops the control's rectangle, scaled by the device pixel ratio. It avoids QWidget::grab() because that renders the widget afresh and so could not tell whether the change was actually flushed. The one user of OnScreen is ChangesAreDrawnWithoutServicingTheWindow. That test sets a grey background, then for each of text, colour, progress and disabled it takes a snapshot, applies the change and expects the on-screen pixels to differ. The Win32 file has a near copy built on its own Pixels helper, with one extra "full progress" case. Two copies of one behavioural promise can drift apart, and the header comments of both files still claim they cover lists, progress, fonts, immediate drawing and unknown numbers.

My plan is to drop the test from the Qt file and rely on the shared window_geometry_test for immediate drawing. That suite runs against both toolkits, so any per-toolkit way of reading real pixels has to live behind it, not in this file. With the test gone, OnScreen has no callers, so I remove it too, along with the QScreen include it alone needed. The other includes I leave: ColoursLandInThePalette and the message-box test stay unchanged. I rewrite the header comment to say the file covers only what Qt alone shows, and that immediate drawing belongs to the shared suite.

Before I remove it, I still need to check that the shared suite really covers every case this test covered: text, colour, progress and disabled, plus the Win32 full-progress case. That coverage has to come from what reached the screen and not from a fresh render. Otherwise deleting this test loses coverage. The Win32 file gets the same removal and a matching comment. The removed Qt transient-parent test in the windows-in-front file is probably moving to the shared side as well, but I should confirm that.